When two instances of the plugin share one data folder, such as two tracks of the same song, each one writes its whole index to the shared library file. Whichever writes last wipes out what the other stored: entries the other added, removed, marked as favourite or ranked. Each instance needs to keep what the others stored and lay only its own changes over it. An instance should also be able to take in what the others stored without writing itself. A patch it has just saved should be stored exactly as its file now holds it.

Right now storeIndex copies libraryTree, strips the `selected` flag from every entry, and writes the copy over the file. The only guard beforehand is keepCopyOfStoredFile. Nothing records what the file held when this instance last read or wrote it. So a write can't tell its own changes apart from changes another instance stored since, and it simply overwrites theirs. That is the whole cause. The fix needs a base to diff against, plus a way to notice that the file has been replaced.

I'll keep the last stored tree as storedBase, and a StoredStamp for the file's version made of size, modification time and identity. Writes replace the file, so a changed stamp means a new version. When the stamp differs, I read the file and run a three-way merge of base, mine and theirs. The rule is field by field: what I changed since base wins, and everything else comes from theirs. The merge is pure and lives in its own StoredLibraryMerge unit so it can be tested without files. I could re-read and take their entries whole, but that would drop fields I changed on an entry they also touched.

Read, merge and write happen under a lock on the file, so no other write can land between the read and the replace. A file that doesn't parse tells me nothing about their changes, so in that case I write mine as before. When the merge took anything in, adoptMerged applies it to the live index in place, without undo and keeping each entry's `selected`. Listeners then hear the new entriesChangedElsewhere so the view rebuilds. takeInStoredChanges does the same without writing. It takes the stamp before reading, so a replace in between just means another read next time. Unstored changes of my own remain changes against the new base.

There are edge cases. A just-saved patch is recorded through putSavedEntry in savedWhole and stored whole, whatever another instance stored for that name. A scan and another instance can add the same name: theirs stays while it still names its file, which namesItsFile checks. Tests should pin down that a quick save keeps the favourite and rank the file holds now, not the stale form values.